Plotmere now keeps a compressed record of past scans on disk, but the Settings window says nothing about it. Users can't turn remembering off, can't see where the records live or how much space they take, and can't clear them without hunting down the folder by hand. The About tab should get a History section. It should offer a "Remember past scans" toggle, name the folder in the user's own ~ form, and show the space used. It should also offer a "Forget past scans" action that asks for confirmation and reports any record it could not remove.

Right now the About tab builds an access group and a documents group and nothing about history. The window only listens to CoreModel's own signals. refresh() blocks signals on a fixed set of controls, then copies the model's state into them, so that a programmatic update never writes back. The model now owns a HistoryFlow, created with a store for the standard history folder when its preference store is the standard one, and with none otherwise. That flow already exposes whether it is remembering, the usage, forgetting, and a failure signal. The window has to surface all of that and keep in step with it the same way it does with everything else.

I'll put the new group into its own builder, buildHistoryGroup, so buildAboutTab stays readable, and place it right after the access group. The checkbox writes straight into history().setRemembering, in keeping with the window's no-save-button design. It also joins the QSignalBlocker array in refresh() so that setChecked doesn't echo back. The folder text should read the way the privacy document names it. I'll take it from the store's folder when there is a store, otherwise from HistoryFolder::path(), render it through LocalPath::display, then replace the home prefix with "~". Only replace it when the path really starts with home followed by a slash, and skip a home of "/", so a path like /home/anna2 under /home/anna isn't mangled. The explanatory note repeats the limits the store enforces (10 scans per folder, 1 GiB) and says that turning the setting off keeps what is already there.

Forgetting is destructive, so it needs a confirmation whose safe answer is both the escape and the default button. I don't want a blocking exec(): the window should stay live, and tests can't drive a nested event loop cleanly. So the alert is heap-allocated, window-modal, deletes itself on finished, and is handed to a replaceable showAlert_ callback that calls open() by default. Tests can swap in one that keeps the box hidden and clicks its buttons. Only one alert should be alive at a time, so presentAlert closes and disposes of any previous one, tracked through a QPointer. The failure alert gets its message from record paths, which can contain anything. I'll HTML-escape it and turn newlines into <br> inside the informative text, while the main text is plain.

Usage is measured off the interface thread by the flow. The window should ask for a fresh reading each time it is shown, so I'll override showEvent and call refreshUsage. Refresh is connected to rememberingChanged, savingChanged, usageChanged and forgettingChanged, and forgetFailed goes to showForgetFailure.

The enabled state of "Forget past scans" has one subtle case. When the folder measured empty with no issues, there is nothing to forget and the button should go grey. When measuring failed, or hasn't happened yet, forgetting should still be allowed, because something may be there. So the button is enabled when canForget() holds and the usage is not a value with zero records and no issues. With no model, the checkbox is unchecked and the button disabled. confirmForgetHistory also rechecks canForget, in case the state changed between render and click.

The test should script a fake store and open the About tab. It should then check the usage label text, for example "Past scans use 12.3 MiB · 4 scans of 2 folders". It should confirm that Cancel leaves forgetCalls at zero and that escape and default are the same button. Confirming should forget once, relabel the label to "No past scans remembered" and disable the button, with no extra alert. A forget that leaves a record behind should raise a failure alert and trigger a fresh usage read. Separately, the privacy document should name the history folder both in ~ form and as $XDG_DATA_HOME/plotmere/history.